The header-drawing calls in the page-frame painter have continuation lines that are not aligned with the opening parenthesis of paintRuledLine, so the file does not match the project's formatter style. Other files show the same drift. Bring the code back in line with the formatter so that later formatter runs stay clean and real edits are not buried in whitespace noise.

In paintPageFrame, the three paintRuledLine calls for the header rows (project name, station and part, instrument and date) continue their cell initializer lists with a shallow fixed indent. The formatter wants those continuations to line up with the first argument after the opening parenthesis. The nested cell braces in the instrument row then follow that alignment one column further in. It is only whitespace. The cell widths, the labels such as 工程名称 and 日期, the bold flags and the top arithmetic all stay the same, so nothing drawn changes.

I could hand-edit only this function, but running the formatter is better, because the test files drift the same way. There the long workedRun and makeHeights calls wrap after the '=', and the NameTooLong row splits into one element per line. I'll reformat everything the formatter touches together and rebuild. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving no edits, are the check.